The benchmark's walk client, snmp_walk_client, has no help. Running it with --help or -h counts as too few arguments, so it prints usage to stderr and exits 2. It should print its usage and a short description of what it measures to stdout and exit 0.

Right now main does one check: argc < 4. Any shorter command line, including a lone --help or -h, prints the one-line usage to stderr and returns 2. That means a user asking for help gets the error path and nothing that explains what the tool is for. I want to single out the exact case argc == 2 with argv[1] equal to --help or -h. That case sends the same usage line to stdout, follows it with a short description, and returns 0. Every other short command line keeps the stderr message and exit code 2.

I'm folding the help test into the existing argument check rather than adding a separate Usage helper, because here the usage text is printed in only one place. The describing sentence must say what the client does: it walks with GETNEXT or GETBULK and reports varbinds per second, or it reports the median GET latency. The datafilectl tool gets the same treatment. A test should check that --help and -h exit 0 and write to stdout, and that a bare "walk" still exits 2 and writes to stderr. The benchmark driver probably needs a look too.